Once a rules window has been closed, required-field checks on a dataset still try to enforce fields on that window. Saving or posting the record should not fail because of a form the user no longer has open. A closed window's fields should simply be ignored.

TRules::CheckRequired walks m_rules and skips a rule only when its Control is null, so a field that was never shown is not enforced. When the window the rules were applied to is deleted, the rule's TRuleBoundControl seems to stay around with its widget gone. The current check then treats the field as shown and goes on to evaluate it against a form that no longer exists. The fix is to also skip a rule when control->widget() is null. I prefer that to tearing the rules down when the window closes, because the bound control probably already tracks its widget through a guarded pointer. That guess still needs a look.

In the requiredMarkers test I will create a RulesWindow, apply the rules, delete the window, insert into the log, and check that CheckRequired returns nullptr. After that I will call MarkRequired to show that it tolerates the missing widget, then cancel. MarkRequired may need the same guard, so it needs checking too.